The music manager is gaining crossfades, gapless song joins, stream loop points and pause queries, which need new sound-wrapper calls. The do-nothing sound backend lacks them, so builds that use it would no longer link. It should keep building and report "nothing playing, not supported".

This file gives every static of sndFSound an empty body with a neutral answer: false for queries, -1 for channels and nullptr for streams. The header is gaining six statics that the real backend implements with FSOUND calls: a paused query, a crossfade, clearing a stream's end callback, time left, chaining a stream and stream loop points. The music manager will call them, so the stub build needs definitions too. I prefer adding them here over wrapping each call in the manager in conditionals, because that keeps the manager free of backend checks.

The return values matter more than the bodies. The paused query returns false. Time left returns -1, which the header defines as "loops or length unknown". That should keep the manager from starting a crossfade or gapless lookahead, though I still need to check that it treats -1 that way. Chaining and loop points return false, read as "the engine refuses". Crossfading and clearing the callback do nothing. A test should build with this backend and confirm that songs still advance, with no outgoing or chained song reported.